CSV exports always get their time columns by estimating: the start time comes from the recording's file name and each row is counted forward at the nominal frame rate. Recordings that carry an index of real arrival times still get these guessed times. The index's real times are ignored, and a reader cannot tell that the numbers are approximate. When a recording has such an index, the time columns should come from it. When it does not, the estimated columns should stay, labelled clearly as estimates. Exports without time columns should come out exactly as they do today.

Today `WriteCsv`, `WriteRows` and `CsvHeader` take a `TTimeColumns*` that is null when no time is wanted. The inner loop checks `time != nullptr` on every record before calling `time->Write`. The header appends `time->Header()` only when the pointer is set. `TBlockWriter::RowRoom` reserves 512 bytes plus `TTimeColumns::MaxLength` for each row. That design allows exactly one way of writing time: the name-plus-nominal-rate estimate. There is now a second source, an index-backed column writer, so the writer has to choose between two sources or write none.

I could add a second nullable pointer parameter everywhere. I could also turn the time writer into a virtual interface. The first doubles the null checks and leaves it to every caller to keep the two pointers exclusive. The second puts a virtual call in the per-record hot loop and still needs a null check for "no time". Instead, I am passing one small value, `TCsvTime`, by const reference. It holds at most one of the two writers. An empty one writes nothing and contributes an empty header. The caller builds it once, and the row and header code call `time.Write` and `time.Header()` unconditionally. The dispatch between the two writers then sits in one place, and the comment on `WriteRows` says it writes nothing without --time.

Row room has to cover the longest output of either writer. So `RowRoom` should use `TCsvTime::MaxLength`, which must be at least the larger of the two writers' maximums. Otherwise an indexed timestamp could overrun the block slack. `Write` on a const `TCsvTime` still has to reach the non-const `TTimeColumns::Write` through the stored pointer; holding pointers allows that. Every caller of `WriteCsv` and `CsvHeader` needs updating, including the export command and the GUI export. The GUI export now builds the value from the loaded index and clamps `end` to the real records. The estimated header also changes to say "estimated_".

Tests should pin down several things. Without time, the header and rows must be byte-for-byte what they were. With the estimate, the columns must carry the new names. With an index, the times must be the indexed ones. Finally, the longest possible row under each writer must stay within `RowRoom`.